Log rows can currently hold whatever bytes a caller passes in content, including malformed UTF-8, which downstream readers may choke on. Stored content should always be valid UTF-8, with any invalid byte sequences replaced by U+FFFD, while well-formed text stays exactly as typed. The fuzz harness should check that rule on both insert paths.

The fuzz harness runs random bytes through InsertLogOb in two ways: as quoted content in a "3,8,'...'" line, and as a bare "%s" line. Each time it expects the stored row content to equal what ParseLogLine extracts from the same text. Once storage starts turning malformed UTF-8 into U+FFFD, that exact comparison breaks on any input with bad bytes. I don't want to weaken it to a prefix or length check. I'll route the expected value through the same sanitiser, platform::toValidUtf8 from platform/utf_codec.h. Valid input then still has to match byte for byte, and invalid input has to match the replacement form.

The edge cases are truncated multi-byte sequences, stray continuation bytes, and a bad sequence sitting right before the closing quote. That last one matters because the quote ends the content, so parsing has to happen before sanitising. I also need to check that the logEvent path with the raw string_view stores the same sanitised row. Its existing comparison probably holds unchanged, but it still needs a look.